Several places each build the path of a file that sits beside the running program, and each does it in its own way. The bounds checks on the program path differ from one copy to the next, and the results can differ too. One shared, consistently bounded way to do this is wanted, so these callers stop drifting apart.

In ParseLanguageFile, a bare language file name is resolved against the program's folder. Today that code calls GetProgramPath into fullPath with a capacity of 2048. It gives up when the length is 0 or at least 2048, or when no backslash is found. Otherwise it cuts the path after the last backslash and appends the name with AppendBounded. The same job is repeated in the language library loader, shell-extension registration, App Paths registration, the context-menu package runner and shortcuts. The copies do not agree: the package runner's SiblingPath only checks for 0, and the loader ignores truncation entirely.

I am replacing this block with ProgramSiblingPath(path, fullPath, 2048) and returning early when it fails. That drops the test_seams include in favour of program_path. The other callers move to the same helper. Shortcuts pass an empty name to get the folder with its trailing backslash.

A test should pin down four cases:
- a bare name resolves beside the program;
- a name containing a backslash is still copied as-is;
- a program path of exactly the capacity or longer, or an unknown one, makes the function return without opening a file;
- an empty name yields the folder with its backslash.